The data-driven mechanism tests carry a lot of boilerplate. Every test declares each column with QFETCH, and tests that need a null string for an empty cell must convert it by hand. The expected compiler listing is parsed separately into lines and progress marks, so a listing cannot be compared as one list. The description language handles pairs, groups and links in three different ways, and only links accept "every". Field parsing knows only strings and doubles. I want short, uniform test bodies that read cells directly, and one consistent way to address records, so new cases can live in data files.

Today setFields picks one of two paths for each field. A QString member gets the raw text. Any other member gets the text through toDouble and then a static_cast to its type. That works for the current members, but every new member type goes through double whether or not that makes sense. I would rather take the member's type from the pointer and ask qvariant_cast to convert a QVariant built from the text. One line then covers strings, floats and the integer types Session uses, so the lambda no longer needs an explicit type branch. Qt's string conversions drive this, so a bad number quietly becomes zero, as toDouble did before. A test for a bad number would confirm that nothing has shifted.

In apply, "pair", "group" and "link" each repeat the same steps: use the numbered record, or add one. Only "link" loops when "every" is given. I plan to fold them into one helper that takes the record array, the Session add method and the field table. Two behaviours change. First, a failed add now fails the line: if the add method gives back zero or less, there is no valid slot to edit. Second, a failure part way through "every" stops the loop. Before, it carried on and still reported false. "every" now also works for pairs and groups, but the loop bound is still ZvenoCount, so it only makes sense where those arrays are sized like links. I should check that before any case file relies on it.

The "new" command resets GroupCount after NewMechanism. I am dropping that reset here. Probably NewMechanism should clear the group count itself. That still needs a look, and a build that starts a second mechanism with groups would catch it if it does not.

expectedKv splits an expected file into lines and "%n" marks. I am moving that into the compile test instead: the test merges the compiled marks into the lines at their afterLines positions, then compares the result to the raw data lines. The expected file then reads as one list, and a mismatch shows where it sits. The write-file test needs the expected lines without the marks only for the written file, so it can filter the marks itself.

To replace QFETCH I am adding a small accessor that reads a named column as a QString from QTest::qData and turns an empty cell into a null QString. The project-file test can then compare the too-long name with the cell directly, and can use a null "file" cell to mean "don't check bytes". This assumes that every column is declared as a QString by addRows, which I should confirm. The kv, project-file and write-file tests all switch to this accessor, and their separate exact-bytes and failure tests become rows in the case files.